The process test suites always run the postsifter binary from their own build, because its path is fixed at compile time. We want a ThreadSanitizer stage that runs the plain build's process suites against the instrumented program. For that, the program under test should be chosen at run time through the PLICO_TEST_POSTSIFTER environment variable, with this build's binary as the default. Every test that launches the program, directly or through a shell, must respect the choice.

Today every launch site bakes in the compile-time POSTSIFTER_PATH. In this file that covers three places: the run with /dev/full as standard output, the bash script that pipes into head and checks PIPESTATUS for 141, and the bash script that lowers ulimit -n to 64 before exec. The shared helpers runPostsifter and runUnprivileged (the setpriv wrapper) do the same, and so do the other suites that call QProcess::start directly or build a quoted command line for script. A suite therefore cannot be pointed at another build's binary. Patching paths in the build system would not help, because the plain and instrumented builds compile the same tests.

I'll add one small helper in the test utility header. It reads PLICO_TEST_POSTSIFTER and, if the variable is empty or unset, falls back to POSTSIFTER_PATH. Every launch site then calls the helper, including the places where the path is passed to bash as $0. For the script-based suite the path is no longer a literal that can be joined into the quoted string, so that command has to be built at run time. When the variable is unset the tests should behave exactly as before. The useful check is a run of the suites with the variable pointing at another build, to confirm that no hard-coded path remains.